CTLongBinary misbehaves when SetParam is given a source pointing into the object's own data. The reallocation can move or shrink the block, leaving the source dangling or cut off. GetParam2(nullptr, 0) should also work as a plain length query. Both cases need to work and be documented in the header.

Today SetParam reallocates m_pData with HeapReAlloc (or HeapAlloc) and then memcpys from `source`. If `source` lies inside the current block, the reallocation may move it, leaving `source` dangling. A replacement (`append` zero) whose part sits beyond the new length is cut off by the shrink. Even without a move, the copy can overlap, so memcpy is wrong there too. My approach is to detect when `source` falls in [m_pData, m_pData + m_nDataLength) and record its offset. For a replacement, I first memmove the part to the front so the shrink keeps it. If the shrinking realloc is then refused, I keep the old block, since the data is already in place. After reallocating I rebase `source` and always memmove. Copying into a temporary buffer would cost an extra allocation, so I avoid that.

GetParam2 currently calls memcpy or memset even when the length is 0, and passing null there is undefined. It should skip both in that case and just return the length. The header comments need to state both guarantees. Tests should cover appending the whole buffer to itself, appending an inner slice, replacing with a tail slice, and GetParam2(nullptr, 0) both with and without data.